For the smaller state sizes, the AVX2 dispatch of the dense operations vectorises covariance_correction, combine_covariance and cross, but not smoothing_tail. That step still runs through the generic path and is a likely hotspot in backward smoothing passes. The small-N smoothing tail should get a vectorised path too, giving the same values as the current path.

In dense_ops(), the branch for the small sizes sets covariance_correction, combine_covariance and cross to their quad kernels, and solve_with_factor only when N > 4. smoothing_tail is not set there, so it keeps whatever default the ops struct has, probably a scalar or Eigen path. In this case the stack does not merge. The tail block is S_s[k+1]^T G^T, and entry (i, j) is the halves sum of S(k, i) G(j, k). The output goes into w.A_smooth at an offset of 3*N, with column stride A_smooth.rows().

I will follow the pattern of the other kernels. For each row i, I take a stride-1 view of S's column i (S + i*N). Each quad of four j values comes from halves_sum over G + 4q with stride N, because G's columns are rows of the block. The four lanes then get scattered into next[(4q+l)*rows + i]. Columns past 4*kQuads fall back to halves_sum_scalar. I keep halves_sum rather than a plain dot so the summation order matches, and results stay bitwise-consistent with the other kernels.

Edge cases are N not a multiple of 4, which the scalar remainder covers, and rows > N, where the stride must be rows and not N. I still need to check that the 3*N offset matches the generic implementation's layout. A test should compare this kernel against the generic smoothing_tail for each small N, including non-multiples of 4. It should also confirm that entries of A_smooth outside the block stay untouched.